Copying a folder into itself, or into one of its own subfolders, is refused only when a paste job runs. A direct call to either `copyRecursively` overload goes ahead and copies the copy again without end. Both entry points should refuse such a copy and make nothing.

Today the check lives in `run()`. It calls `holdsDestination`, which compares the canonical source path with the job's `m_dst`, and if so emits `PasteErrorSameFolder` instead of calling `copyInto`. Neither `copyRecursively` overload looks at this. The counted one goes straight to `copyInto`. The plain one is itself the recursion, so a folder copied into its own subtree keeps finding its fresh copy among its entries. The guard is bound to the member `m_dst`, so it cannot check an arbitrary destination passed in as an argument.

I'll make the check a static `holds(source, folder)` that takes the folder as a parameter. Both overloads test it once at the top and return false before anything is made. The counted overload also sets `m_failure` to `PasteErrorSameFolder`, so `run()` can just call it and emit `m_failure` as before. The plain overload's recursion moves into a new `copyInto(source, folder)`. That way the per-level walk does not repeat the check, and an entry inside a valid copy is not compared against its own new parent.

The test should use both the folder itself and a subfolder as destinations. For each, both calls must return false, count must stay 0, and the source tree must be unchanged.